The code follows one brace convention in some places and another elsewhere. Single-statement if, else and for bodies are still wrapped in braces throughout the device-context, clipping, text-painting and region code. We want them written braceless, so the style is consistent across the codebase, reviews stop flagging it, and later diffs stay small and focused on behaviour rather than formatting.

Right now DeviceContext::Restore, TotalClip and ClipOrSurface brace every single-statement branch. That includes the negative-level normalization, the depth bounds check, the cached FClipValid early return, the FVisible intersection, and the Offset success/failure split on the clip region. The sibling clip API file, the text painter and the round-rect region helpers do the same. None of this is a bug. It is purely a style mismatch. I will drop the braces only where the body is exactly one statement. Blocks with several statements keep their braces, such as the FState.clip block in TotalClip and the FMemory/bitmap block in Restore.

The thing to watch is that semantics stay identical. Each if/else pair must still bind as before. In the nested for/if in BlendRect's low-bpp path, the for body becomes the single if statement, and that is still correct. Multi-line conditions like the glyph reach test keep their continue as the sole body. I am not touching any logic, comparisons or return values. For example, Restore still rejects level <= 0 or level > depth after normalization. The existing tests should pass unchanged, so nothing new needs pinning down beyond a clean build and the current suite.